Several Qt-version switches gate newer Qt behaviour at versions the program has never been built or tested with: the pick list at Qt 6.7 and the ratio-following label at Qt 6.6. Builds against those untested releases take code paths nobody has checked. The newer paths should only be used from Qt 6.8 on, the first Qt the program is built and tested with, and older builds should keep the hand-made workarounds.

In the pick list, the threshold now sits at Qt 6.7. From there on, the list view gets a QuietWhileHidden selection model, so the hidden popup does not announce each new choice. Below it, PickList keeps its own keyPressEvent type-ahead to work around QTBUG-118800. The ratio-following code elsewhere uses QEvent::DevicePixelRatioChange from 6.6 and followScreenOfWindow below that. Each bound is "first release with the feature", but the program is built and tested only from 6.8. So 6.6 and 6.7 would take untested paths. I raise every bound to 6.8 rather than keep the per-feature versions. The older workarounds are still compiled in on 6.6 and 6.7, so nothing is lost.

The header's `#if` around keyPressEvent has to move to 6.8 as well, and so must the `#if` in the definition and the constructor. If they disagree, the override is declared without a body or the other way round. The comments keep the facts (the bug fixed in 6.7, the event added in 6.6) and say why 6.8 is used. Builds on 6.7 should be checked to confirm they use the hand-made type-ahead and no quiet selection model, and that 6.8 uses Qt's own.